The solver now has a single entry point that takes a whole pattern case and returns a flat result, and the window's search worker already goes through it. The timing benchmark still calls the old per-pattern coefficient function with five loose arguments, reads the trial count from a nested search result, logs trials from the old center fields, and builds the worker's run from a bare brace list. It needs to follow the new interface, so that it builds again and times the same path the window runs, with the same numbers logged.

Right now the benchmark's `solve` lambda passes pattern, L, kL, aL and angle one by one to `ComputeCoefficient` and keeps a `CoefficientResult`, taking `result.search.trials`. Its `LoggingObserver` logs `report.centerX` and `report.centerY`. The worker it times is a `SearchRun` built from a brace list of those five values. The worker has already moved on: `SearchRun::Run` hands `inputs_.calculation` to `SolveCase`, reads `status` and `failure` directly off the result, and logs `report.centroidFromCenter`. So the benchmark measures an engine call the window no longer makes.

I'll switch the lambda to `SolveCase` with a `PatternCase` built from the same five values and hold the result as a `CaseResult`. The trial count then comes from `result.trials`. I could keep a thin wrapper under the old name so the benchmark stays as it is. I'd rather not: the point of timing "engine" next to "worker" is that both take the same route, and a wrapper would be one more layer that could drift from what `SearchRun` calls.

The logging observer should log `centroidFromCenter.X` and `.Y`. The tests now put that pair where they used to put `centerX` and `centerY` in `CenterText` for the found status, so it is probably the same xRo/yRo the log wrote before, and the logged timing runs should write the same text. For the run, I'll name `RunInputs` and `PatternCase` explicitly rather than rely on a nested brace list. The inputs now hold the case as one member, and spelling the types out makes it clear which aggregate is being filled. I'm adding no custom-case path here, since the benchmark only reads a pattern index from `c.pattern`.

The include moves from the coefficient header to the solve-case header. The other uses of `c.*.toDouble()` stay as they are. To check, the benchmark should build, and one case should report the same trial count from the engine call as before. The window tests already compare the status label and the coefficient field against `SolveCase` for the same inputs, so they pin down that the engine and the worker agree.